A MovieClip whose timeline names no scenes reports a made-up scene called "Scene 1", which does not match Flash. Such a timeline should yield a single unnamed scene. A clip created by script with no symbol behind it should report currentFrame 0, not 1.

Today scenesOf falls back to a single Scene named "Scene 1" spanning frame 0 to totalFrames when the timeline defines no scenes. Scripts that read currentScene.name or scenes on such a clip get a name the player would not give them, so the fallback scene should carry an empty name. The header comment describing scenesOf also says "Scene 1" and has to be updated to match. The currentFrame getter returns currentFrame()+1 minus the scene's first frame, or 1 when there is no clip. A clip built with new MovieClip() has an empty tag list, and it still reports 1.

I add a check: if the clip's timeline().tags is empty, currentFrame returns 0. I leave the null-clip path at 1. I don't touch totalFrames here. The check keys off the empty tag list rather than totalFrames, because totalFrames stays at one for an empty clip and would not separate it from a real one-frame symbol. Tests should pin down three things: an empty scene name for an unscened timeline, currentFrame 0 for a script-made clip, and currentFrame 1 for a real one-frame symbol.